The ListenFilter enum in the plugin's private section is crammed onto a single long line, which breaks the brace-on-new-line, one-item-per-line layout used elsewhere. It should be reformatted to match so it reads and diffs cleanly, with no change in behaviour.

Right now the ListenFilter enum lists lowEdgeLowPass, lowEdgeHighPass, highEdgeLowPass, highEdgeHighPass and numListenFilters on one line. numListenFilters sizes the listenFilters array of LinkwitzRileyFilter instances, and the other names are probably used as indices into it. The single-line form is hard to scan, and it would produce a noisy diff if someone later added or reordered a filter. The project's formatter style, probably Allman braces with one enumerator per line, wants it split up.

I am only reformatting. I keep the enumerators and their order exactly as they are, so every implicit value stays the same. That matters because numListenFilters has to stay last to remain the count. I am not switching to an enum class, because that would force casts at every array index and the array size. No other code needs to change. The only check is that it builds, and maybe that running the formatter leaves the result unchanged.